A mission named on the command line is handled poorly. If the file is missing, the front end starts with no word about why. If the name is not a mission script at all, such as the settings file, the game tries to fly it and the player gets an empty mission. Starting the game with a bad mission name should tell the player what went wrong.

In StartFullGame, ScriptFileFailure runs on gSettings.missionName. When the result is platform::kDataFileNotFound, the code quietly sets noCommandLineMission to 255, so the front end starts. Any other failure is reported through ReportDataFileFailure on ScriptFilePath. A file that exists and reads fine passes whatever its type, so a settings file or a non-mission script gets flown as an empty mission.

I plan to check the name first. It must end in ".scr" in any case, because that extension is how the missions folder is found. If it does not, I report "not a mission script (a .scr file)" against the name and quit with kExitFailure. I use platform::SameNameIgnoringCase on the last four characters and require the name to be longer than four, so a bare ".scr" is refused. Checking the extension is simpler than parsing the file to decide whether it is a mission. The not-found branch keeps falling back to the front end, but it now reports the path first with "not found; the front end starts instead". A test should pin three cases: a missing .scr prints that message and reaches FrontHome; Kelvandrist.ini exits nonzero with the refusal and flies nothing; "--help" lists the switches.